When one of the two documents (the painting or the stdlib) could not be read, the app silently never writes it back. Any edits typed into it are lost without a word. When writing fails, the user is only told afterwards, and closing goes ahead anyway. At every save moment, closing included, a document whose file cannot simply be replaced should let the user choose what happens, and Cancel should keep the window open. An unchanged document should not be rewritten. Reading trouble should be reported once per file, not repeatedly.

Right now each document carries a single flag, paintingLoadFailed or stdlibLoadFailed. saveDocument(path, text, loadFailed) refuses to write when that flag is set, and reportSaveFailure tells the user afterwards. The destructor sets closing and calls saveStdlib and saveFile. So the only protection for a file we failed to read is to drop the user's text without asking. That avoids overwriting the file with empty text, but it throws away real work. A bare bool also can't say why a read failed or whether the editor text differs from what was loaded, so we write even when nothing changed.

I'll replace each flag with a per-document record from library/documentfile.h, kept as paintingFile and stdlibFile. It should remember what loading found, so a save can probably tell whether the text is unchanged and whether plain replacement is acceptable. saveDocument then takes the editor, path and record. When the file can't simply be replaced it asks the user, and it returns false on Cancel so the caller abandons what it was doing. closeEvent uses that: if either save returns false, the close is ignored. Otherwise it sets closeSettled, and the destructor skips saving. A window destroyed without ever being closed has nobody to ask, so it goes through a separate non-interactive path instead. toldAbout holds the paths whose reading trouble has already been reported, so repeated save moments don't nag. readTextFile now reports success and fills a content struct, so the tests and the benchmark need small wrappers.

Tests should check these cases. Cancel on close keeps the window open. An unreadable file is never silently replaced. An unchanged document isn't rewritten. Each file's trouble is told only once. A window that has been closed doesn't save again on destruction.